Editing a grid cell doesn't work like a spreadsheet. The user can't abandon an edit: there is no way to back out and keep the cell's original text. Tab doesn't save the value and move to the next cell, and typing on a cell doesn't start an edit with that character. A click on a row label also doesn't make that row current. Fix this so people who fill in channel or code tables can work quickly from the keyboard, the way they expect to.

The in-place editor currently commits when it loses focus and handles Return/Enter in its event filter, and nothing else. Escape and Tab reach the child widget. On Tab, Qt's focus chain probably moves focus out, so the edit commits but the current cell does not move. I'll add a cancel() that clears active_ first, so the FocusOut that follows commits nothing. It then gives focus back to the grid before it hides the widget. A focused child that hides passes focus on as if Tab were pressed, which would move the current cell. Tab and Backtab also hand focus to the grid first, then commit, then call the grid's new moveAcross. That replaces the old wrapAcrossRows/tableKey pair with one edit range stored in the grid. typeInto clears the line editor, but not a list, and sends a copy of the key so the typed character starts the new text.

The grid needs to know which editor is open so it can finish it when the current cell changes from outside. So begin() registers itself through setActiveEditor. The row-label press also finishes editing before it moves. The tests should pin these down: F2 opens the editor with the old text selected; Escape leaves the cell text alone and returns focus to the grid; typing "X" starts an edit holding "X" without moving the cell; Tab on the last column commits and wraps to column one of the next row; Backtab wraps back; moving the cell programmatically commits the open edit; and one click on a row label makes that row current.